When a PID file is passed over, the log notes why in one line, and the same reason for the same file is not repeated until that file is read again or found absent. Today that memory is a function-local static map shared by the whole process. Every service manager and every test sees the same record. So one test or one manager can quietly stop a warning that another one expects to see, and there is no way to start fresh. The dedup memory should belong to whoever owns the reads. It should stay safe to use from any thread.

Right now `read_pid_file` holds two leaked statics: a mutex and a `std::map` from path to the last reason logged. They are allocated once with `new`, so a pool thread that reads at exit never touches a destroyed object. A `pass_over` lambda logs the warning only when the reason differs from the one stored for that path. A `usable` lambda erases the entry once the file reads or is absent. It works, but the state is global. A test that checks "one line per reason" depends on whatever earlier tests left in the map. Two managers in the same process also share their silence.

I will move this state into a small class, `PidFileNotes`, with `pass_over(file, why)` and `usable(file)`. It holds its own mutex and map, so it stays usable from any thread. `read_pid_file` and `read_file_server_pid` will take a reference to it. The local lambdas remain as thin forwarders, so the body of the reader is unchanged. I am not adding a reset function to the static. That would keep the hidden coupling and only add a manual cleanup step.

The catch is lifetime. The reads run as blocking work on a pool, so a reference to something inside the manager could dangle. So `ServiceManager` will create the notes lazily under `mu_` and hand out a `shared_ptr`. `kill_file_server_from_pid_file` and `file_server_pid_running` each capture that pointer in their work lambdas. That keeps the notes alive for as long as any read is in flight, and both paths share one record, so a stop that reads the file several times still logs each reason once. The header needs `<map>`.

Every caller changes signature. The PidFile tests and the hostile-companions test will each build a local `PidFileNotes`. The async test captures it by reference, which is fine because it waits on the future or fails. The one-line test should check, with fresh notes, that a repeated reason is logged once and is logged again after a good read or an absent file.